When a QTV record is read, a blow whose stored pile section is unusable still gets accepted. That covers a shape code out of range, a non-finite or out-of-range dimension, and a bad perimeter. It should be refused with a clear reason, as hammer numbers and channels already are, so bad sections never reach the calculations.

Today FrameState::ReadQtvFile builds a fault string step by step, and each check runs only while fault is still empty. The order is strain sensitivities, then the hammer numbers through blowfault::HammerNumbers, then each channel by name. Nothing looks at the section the record keeps, even though rec.m_bHasSection, m_nSectionShape, m_fSectionDims and m_fPerimeter are right there. A corrupt section therefore passes silently. The W01 reader needs the same gap closed, and the blowfault header gains a Section helper for both.

I put the call after the hammer check and before the channels, with the same guard on fault.empty(). The first fault still wins, and the message order matches W01BlowFault. I ask only when m_bHasSection is set, because a record without a section has nothing to hold to a range. Section handles shape 0 to 8 and the range checks itself, so no bounds logic is copied here. A test should load a QTV record with a dimension of NaN or 1e30 and expect it refused with the section message. It should also check that a record without a section still loads.